When a port is opened, the comm event monitoring thread starts running before the port object has stored its reference to that thread. An event that arrives right away can reach the port's handler while that reference is still empty or stale. No event should be delivered until the port holds its monitoring thread.

Today TCommEventThread::Start builds the object, detaches a std::thread that holds its own shared_ptr and runs Execute, and only then returns the pointer. TCustomComm::Open assigns that result to FEventThread after the thread may already be running. HandleCommEvent is handed the sender, and it probably checks or uses FEventThread, so an early event can run against a member that is not yet assigned. I want to split this in two. A factory, Create, returns the object without starting it. A separate Resume then launches the worker, capturing shared_from_this() so the running thread still owns itself. Open assigns FEventThread first and calls Resume after that.

I considered starting the thread from the constructor, but shared_from_this() cannot be used there. Passing the owner's slot into Start so it is filled before launch would couple the thread class to its caller. Create followed by Resume matches the class's existing self-owning design. The header needs the new declarations and a note that the object is created suspended. A test should deliver an event immediately after Open and check that the handler sees FEventThread equal to the sender.